The line shape can only draw itself onto its own on-screen canvas, so the editor cannot render its screen appearance onto another painter. Each control also hand-writes its own class name and inheritance check. The line should draw identically onto any painter it is given, and class identity should be handled uniformly.

Today TGLineShape::Paint asks DrawCanvas() for a painter. When it gets one, it saves the painter state, sets a flat-cap, miter-join pen from pen.Color, CanvasPenWidth() and pen.Style, applies the composition mode for pen.Mode, draws CanvasLine(), and restores. After that, if DrawingOnOwnCanvas(), it calls BoundsChanged and DrawSelectionSquares. I am moving the pen setup and line drawing into an override that takes a QPainter, and having Paint call it with *c. The selection squares and the bounds notification stay in Paint, so drawing onto another painter never picks up editor decorations. PrintTo stays separate because paper works in device pixels. TGLabelShapes gets the same split.

I am also dropping the per-class ClassName and InheritsClass overrides, which compare names case-insensitively. The base probably derives these from the Q_OBJECT meta-object now. I still need to confirm that the base keeps the case-insensitive match and walks the superclass chain, and that stream registration can still find TGLineShape by name. Tests should check two things. First, rendering into a QImage through the painter entry gives the same pixels as screen painting, with the flat-cap end pixel left uncovered. Second, a lowercase "tglineshape" and the TGGraphicControl name still count as inherited.